When I open several images at once while the app is already running (for example by selecting many files and choosing "open with"), the second start hands over only one path. The running window should receive every path, in the order given. That should still work when the paths together are too long for a single hand-over message.

Today forwardToRunning takes a single path and frames it with FrameHandOver. On the serving side, serve reads reader->path() and emits openFileRequested with that one string. The reader refuses any payload containing a NUL byte, so a message can only ever carry one name. I plan to let one message carry several names separated by NUL. The reader splits the payload and refuses the message if any part is empty. I prefer this to sending one connection per path: each hand-over has a round trip and a timeout, so fewer messages is better. Because a message has a size limit, the framing packs as many paths as fit, then starts a new message.

I am adding a QStringList overload of forwardToRunning. An empty list still sends the empty frame, which only checks for a running instance. Otherwise it sends the messages in order and stops at the first one that is not HandedOver, returning that result. The signal becomes openFilesRequested with the list from one message, and the probe and the main window connect to it. A test should hand over enough long paths to need more than one message, and check that all of them arrive in order.